The menu and toolbar commands for creating a new person, deleting a person and deleting a marriage are still listed as pending, so they are treated as unimplemented. Now that a standard person view window exists and is registered, these commands should be marked as available.

The pendingFunctions() list names every menu and toolbar action that has no working implementation yet. The Person section still holds PersonNeu1, PersonLoeschen1 and EheLoeschen1, and the toolbar section holds ToolNeuePerson1. Elsewhere, registerViewWindows now installs a factory for vkPersonStd that builds a TPersonStdView. That means creating, deleting and unlinking people can be reached through a real window. Leaving these names in the pending list would keep them flagged as not yet done, even though they now work.

The fix is to drop exactly those four entries and leave the others alone. PersonSuchen1, ErweiterteSuche1, ToolSchnelleSuche1 and the other search tools still have no view behind them, so they stay pending. The command handlers that open the person view probably need a look too, to confirm each action is wired. A test should check that the four names are absent from the list and that the search entries are still in it.